The window's members keep text with Windows-style CR LF line breaks, but the multi-line edits (the send box, the custom command, the address and the new address) do not exchange that text faithfully. Line breaks can come back as something other than CR LF, and a lone CR, which a command such as "AT\rX" depends on, can turn into a line break or be dropped. Each CR LF should show as exactly one line break, every line break should read back as CR LF, and a lone CR should stay visible in the editor and survive the round trip unchanged.

The members behind these four controls are m_strSendData, m_strCustomCommand, m_strAddress and m_strNewAddress. They hold text the program sends or stores with CR LF line ends. The controls are CGuiEdit wrappers, and each one exposes an editor() that is either a QPlainTextEdit or a QTextEdit; which kind each control uses still needs a look. Qt documents keep paragraphs, not line-end bytes. The write direction probably hands the member straight to the editor, and toPlainText on the read side gives back bare LF. A value written and then read is therefore probably not the value that went in, and a trailing CR a device expects can disappear.

The fix belongs at the exchange boundary in UpdateData, not in the code that consumes the members. Storing LF in the members and adding CR at send time is the other option the structure suggests. I don't like it, because every user of those strings would have to know the convention, and other places may still assume CR LF. Converting once in each direction keeps the members in one canonical form.

The rules need to be exact. On write, each CR LF becomes one paragraph break and a lone LF also breaks the line. A lone CR must neither start a line nor vanish, so I show it as the visible symbol U+240D. On read, every paragraph break becomes CR LF and U+240D turns back into CR. A lone LF therefore normalises to CR LF ("A\nB" reads as "A\r\nB"), while "AT\rX" comes back untouched.

A few edge cases follow from these rules. "A\r\r\nB" must give two lines, "A␍" and "B", with no empty line between them, which means CR LF has to be matched before a lone CR. A final CR LF leaves an empty last paragraph and must read back as "A\r\n". A user who types U+240D will get a CR on read. That ambiguity is tolerable, but I should keep it in mind.

The test should be data-driven. It covers all four control ids, each crossed with five cases: CR LF, lone LF, lone CR, CR before CR LF, and trailing CR LF. For each case it sets the member, calls UpdateData(false) and compares the editor's lines, one per QTextBlock. To read the lines, a helper asks whichever editor type is present for its document. A small MemberOf(id) helper maps each id to its member pointer. The test then overwrites the member with "stale", calls UpdateData(true), and checks that the member equals the expected read value. Both UpdateData calls must succeed, and no message box may appear. Setting "stale" first proves the value really comes from the control and is not left over from the write.

For the test to compile, the file needs QPlainTextEdit, QTextEdit and QTextBlock included. The header comment should also mention line breaks in multi-line edits. The conversion code goes wherever UpdateData exchanges text with a CGuiEdit, and the four controls must actually be multi-line editors for the block-based comparison to mean anything.